Several test files and one source file no longer match what the project's code formatter produces. Some test data rows in the exact-books tests are wrapped by hand, and other lines run past the column limit or are broken where the formatter would join them. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, and a format check would flag these files. Please bring them back in line with the formatter's output. The behaviour, the test data and the expected messages must stay exactly as they are.

In the exact-books test, the data function `continuedBooksKeepTheirDecimals_data` builds four rows: "3 decimals", "4 decimals", "5 decimals" and "6 decimals". Each row streams several `QStringList`s and an int into `QTest::newRow`. The rows are wrapped inconsistently. In some, a list breaks after its first element and its second element hangs far to the right. In one, the trailing `<< 6` stands on a line by itself. The "station: an FS of -1e308" row in `figuresBeyondExactArithmeticAreRefused_data` has the opposite problem: it keeps `<<` chains on the `newRow` line where its neighbours break after it. None of this changes what the tests do. It only differs from what the formatter emits.

The likely cause is that these lines were edited, or written fresh, without the formatter being run afterwards. The other files show the same kind of drift. A `for` loop header in the field-book test runs past the limit. Some `b.Record(...)` calls in the levelling test are broken in places the formatter would not choose. In the source file, several expressions are split across two lines although they fit on one, for example the return in `Quoted`, the `ih` computation in `BenchmarkIHEcho`, and the fallback `Echo` in `TurningPointIHEcho`. The limit looks like about 100 columns, judging by which lines fit.

I want to run the formatter over these files rather than adjust lines by hand. Hand edits would drift again the next time someone formats. I could also fence the data tables with formatter-off comments to keep the hand alignment, but that sets up two styles in one file for little gain. The formatter's own layout for these rows is readable enough. It keeps the first `QStringList` on the `newRow` line, puts each further `QStringList` on its own `<<` line beneath it, and moves the trailing decimals count onto its own line.

The one spot that needs care is string literals. In the levelling test's "an FS of 400 nines" row, the formatter breaks a long Japanese message literal at the space inside "（400 文字）". It does this by turning one literal into two adjacent ones. Adjacent string literals concatenate before the `_s` suffix applies, so the expected text is unchanged, but I will re-read the joined strings to be sure no character or space is lost. That matters because they must match the refusal text built by `Quoted` and `Refusal` exactly. In the source, the reflowed `Refusal(...)` call inside `RecordedTurningPoint` keeps the same labels, which I also want to confirm by eye.

Nothing else should need to change. There are no renamed identifiers, no altered data values, and no changed messages. If any data value did change, say a digit slipping during reflow in "103.084804" or "105.9602", the data-driven tests would compare against the wrong expectation. So the check is to diff the token stream, not the whitespace.

No new test is needed, because the change is intended to be purely cosmetic. What should pin it down is that the existing suites behave the same after the reformat. The exact-books decimals and refusal rows, the field-book `resolution` rows, and the levelling booking and random-book checks should pass exactly as before. A further run of the formatter should then leave these files untouched.